The volume up and volume down keys in the player window do nothing today, and the Edit menu's "Volume..." item does nothing either. Pressing the volume keys should raise or lower the level, staying within the slider's range, just as dragging the volume window's slider does.

Right now runKeyCommand treats KeyCommand::VolumeUp and VolumeDown as a plain break. The comment there says the level lives on the volume window's slider, and nothing connected the keys to that window. I want to keep one source of truth. So instead of talking to the player directly, I set VolumeTrackBar's value from the volumeUp and volumeDown results, and the slider's change handler passes the level on to the current player. Sending the level to the player from here would skip the slider and leave it showing a stale value. The window may not exist, so I guard on volumeForm_ being non-null, and I need to include TVolumeForm.h and QSlider.

The menu's Volume1 action also needs to trigger VolumeButton, so the menu opens the same window. The test should pin down clamping at the ends. Starting from 97, two presses of up should give 99 both times, and starting from 3, down should give 0. That probably relies on volumeUp and volumeDown stepping and clamping to 0..99, which still needs a look.